When a save keeps the file it replaces as NAME.bak, the user is not always told. This happens when the tidying before a save cuts dictionary values at a ":", when a script loses characters that Windows‑1252 cannot hold, or when another program has changed the file since it was loaded. The user should get one notice that names the file and its copy, and lists the values cut or the characters lost. Also, after a page has kept such a copy, a failed load of some other file must not cause the next save to overwrite it.

Today the save path can already keep the replaced file as NAME.bak. The existing Windows‑1252 case shows this: the script is written with "?" in place of "≥", "Ω" and "✓", the original bytes go to "~EXTERNE.TRAMEL.bak", and two warnings name the lost characters. Nothing tells the user in one place that a copy exists or where it is. The colon tidying is worse. A colleague's dictionary with author's expressions like "£[SG : nom]#" is written back as "£[SG " with no word at all, and the user learns of the loss only when they spot the .bak.

I want one notice per kept copy, built from texts in the rules' messages header so wording lives in one place. There are three texts: copy kept after an outside edit, copy kept because values were cut, and copy kept because characters were lost. Each gets the file and its .bak path, and the cut or lost items where there are any. For the colon case I need to know exactly which values the new lines hold cut. So the comparison of file lines against new lines becomes a pure function, valuesCutAtColon, that can be tested on a table. It returns values in file order and matches keys regardless of case or surrounding blanks. It must not count a value the user rewrote, a key that is gone, a colon that sits only in the key, or a value that is already cut. The last rule is what keeps a second save silent and leaves the first .bak as the true original.

The deciding hook also changes shape. The "what does this write lose" check now returns the list of lost items instead of a bool. An empty list means nothing is lost, and a non-empty one both triggers the copy and feeds the notice.

The subtle part is the page's memory of what it last wrote. Today any failed load forgets the page's file. After an outside edit has been kept, clicking a broken BAD.DICO would then leave the page not knowing its bytes. The next save would treat ALPHA.DICO as unknown and replace the kept copy. I have to split two cases. A load refused whole never touched the grid, so the page still shows and knows its file. A load that stopped part-way has changed what is shown, so it must forget. I'll leave that choice to the loader, which calls forget() itself before throwing when it has gone too far.

The tests should pin down several things. In the colon fixture, the first save of the external page writes "<NOM>=£[SG \r\n", keeps the original bytes exactly, and raises one notice listing "£[SG : âge]#" then "£[SG : nom]#". A second save changes neither the .bak nor the notice count. Closing the window keeps MOI.DICO.bak for the internal page's "$[PAT:NOM]" cut. In the outside-edit fixture, the save after the outside line raises the kept-copy notice. The BAD.DICO click then yields one error and leaves the lines and the ALPHA caption unchanged. The following save writes the new value, adds no notice, and leaves the .bak holding the outside line.

The other suites probably need matching updates. The Windows‑1252 script test should also expect its notice. The two-pages setup, where both pages name X.DICO, now needs a look, since the internal page should restore its own working copy. The KnownBytes table needs its failed-load cases rewritten around the whole-versus-part-way split.